When files are merged, the output's bookmarks come only from what the merger builds from the file names. The outline each input PDF already carries is lost. There is also no way to ask for a table of contents at the front of the output. I want two new choices on the bookmark options page, also stored in saved options files.

The first keeps each file's own bookmarks with its pages, nested under the file's bookmark when it has one. It should be on by default, so older options files behave this way too. The second adds a contents page that lists each file and the page it starts on.

Today the bookmark page offers the file-name bookmark choices plus "Use file name as root bookmark" and "Collapse top level bookmarks". showOptions and storeOptions copy each checkbox to and from MergeOptions. Nothing covers an input's own outline or a contents listing, so I add two checkboxes at the bottom of the same layout. They follow the existing pattern: created through named() with object names "keepFileBookmarks" and "addContentsPage", added as header members, and synced in showOptions and storeOptions.

One design point: the bookmark group has dependent enabling driven by updateEnabling, which reacts to m_create and the name toggles. The new boxes should stay out of that, because neither depends on file-name bookmarks being built. An input's own outline follows its pages wherever they land, even when pages are mixed or repeated. The contents page lists every file regardless. So I don't add them to the loop that hooks buttons to updateEnabling. I leave a comment saying why, and give each a tooltip explaining the behaviour.

The model gets keepFileBookmarks defaulting to true, so ini files without the key keep inputs' bookmarks. It also gets addContentsPage defaulting to false. Both are persisted under [BookMark] with the keys "Keep bookmarks of the files" and "Add a contents page". The default-ini expectation in the settings test must list them. On the merge side, the worker records where each output page came from and reads each PDF entry's outline while its file is open. That code still needs careful checking against padding and image pages.

A dialog round-trip test should pin down the following. keepFileBookmarks starts checked and enabled, and addContentsPage is enabled even with bookmark creation off. Flipping both then yields keepFileBookmarks false and addContentsPage true. A CLI test should check that the contents page appears first in the plan and in the output, with each file's starting page listed.